The simulator's platform only wires up the event loop, system, event store, bundles and audio. Workspace, image and accessibility services are missing, so helper code that needs them can't run under simulation. Simulated counterparts are needed so the sim build matches the real platform.

Right now nativePlatform() in the sim build builds a shared world and loop and constructs function-local statics for system, event store, bundles and audio. It then aggregate-initializes Platform from those five. Platform is being extended to also carry workspace, images and accessibility references, so this initializer no longer covers every member. The sim build has to provide concrete objects for those three, or its platform is incomplete. I'll add SimWorkspace, SimImages and SimAccessibility as statics constructed from the same world, the way bundles and audio already are, and pass them in the member order Platform declares.

Keeping them as function-local statics keeps lifetime and initialization order in line with the existing services. Each one must be declared before platform so the references are valid. The test FakeHelper needs the same three members (FakeWorkspace, FakeImages, FakeAccessibility), and those fakes also need to exist. A test should probably check that a Helper built on this platform can reach each new service without crashing.